On a first start, when no app data file exists yet, the log currently records a failed file open and a full exception, as if something went wrong. A missing file at first start is normal. The log should say plainly that no app data file was found, without an error entry.

Today LoadAppData catches the CFileException from ReadFileBytes. It first calls LogOperation naming CFile::Open and writes the exception to m_pLog, and only then checks for ENOENT. In that case it replays the posting journal and returns. So an ordinary first start leaves an error trace in the log that reads like a real failure. The fix is to test m_lOsError == ENOENT before anything is logged. In that branch I write one plain line through m_pLog->Printf naming the missing path, call ReplayPostingJournal(path), and return. m_pLog can be null, so the guard stays. Every other open error keeps the old path: the operation log, the exception, and setting unreadable from GetErrorMessage.

The CArchiveException branch for an oversized file does not change. The journal replay must still happen on the missing-file path. Otherwise postings made before the first save would be lost. A test should start with no data file and check two things: the log holds the "No app data file found" line and no exception entry, and journal entries are still replayed. A second test should check that a different OS error still logs the exception and marks the file unreadable.